When a command fails and some of its changes cannot be undone, the error still has to name those paths, but today the error loses its kind in the process. Callers can then no longer recognise an existing output folder or a failed plugin. The error should keep its kind and still carry the paths that could not be put back.

Today `with_not_put_back` takes a `CommandError` and returns one whose message has "; could not put back '{path}'" appended once per path. A `CommandError` is only a variant of kinds with their own fields, so appending text probably means rebuilding the error as a plain message. That is likely a `Refused`, which would explain why `as<OutputExists>` and similar checks stop matching once anything fails to roll back. I want to keep the variant intact and store the paths next to it in a `not_put_back_` vector. `add_not_put_back` appends to that vector in order, and `command_error_message` adds the suffix at the end using `could_not_put_back`. Formatting with fmt then gives the same text as before, and `keep_or_take_back` can update the error in place.

One edge case needs care. An `OutputExists` error that also has paths it could not put back must not be shown as the friendly "already exists, use --overwrite" hint, because that would hide the leftover paths. So `print_command_error` falls back to the plain message whenever the list is not empty. Tests should check that the kind survives adding paths and that the suffixes appear once per path in the order they were noted. They should also check that an error with no paths formats exactly as before, and that the printer picks the right form in both cases.